Splitting an ID3v2 tag into its frames costs far more than it should when the tag carries a lot of padding, which can run to hundreds of kilobytes. The whole area, padding included, is copied and handed to TagLib, even though the frames usually end long before the zeros do. The work should track the tag's actual content, not its padding. The split result must stay exactly the same, including for a frame whose own bytes end in a long run of zeros, which must still be read whole and not cut at the padding.

Today SplitTag copies the tag's area out with tag.mid, and WalkFrames turns the whole area into a TagLib ByteVector. Each frame is then created from area.mid at its position. Every frame parse therefore works against a buffer that includes all the trailing padding. Only after the walk does the code call EndBeforeFill to find where the non-zero content ends, skip zeros, and store the remainder as Rest. For a tag with a few kilobytes of frames and a huge padding block, most of the copying handles zeros nobody looks at.

The obvious fix is to give TagLib only the area up to the last non-zero byte. That is wrong on its own, because a frame's own bytes may legitimately end in zeros. A PRIV frame whose payload is mostly trailing zeros would then reach past the cut and be rejected or truncated. So I compute the end before the padding first, add a slack (FrameEndSlack, 4096 bytes) to cover the ordinary case of a few trailing zeros in the last frame, and walk over that shorter view. The walk still checks its bounds against the full size and reads the first byte of each candidate from the real bytes, so only what TagLib sees is shortened.

The shortened walk is trusted only if it ends cleanly: every frame fit inside the given bytes, and the walk stopped at padding or at the true end of the area. If a frame reaches past the given length, or the factory fails to make a frame, or a frame's length is bad while we are not at padding, I redo the whole walk over the full area. The retry clears Frames and resets the position. A failed parse counts as not whole, because the failure may only be an artefact of the cut. The second pass with the full size always ends the loop, so the worst case is two walks, and the result matches the old single full walk. Rest is then computed as before, from the larger of the final position and the non-zero end of the full area.

In SplitTag, I replace the copy with QByteArray::fromRawData over the tag's bytes. The length check becomes an explicit comparison of the bytes available after the header against the declared size, which keeps the old rejection of short tags. The unsynchronisation path already assigns a freshly decoded array, so a modified area still gets its own storage. I still need to check that parts.Area, or anything derived from it, never outlives the tag it points into. Probably the caller holds the tag for the whole split, but that has to be confirmed rather than assumed.

Related to the same cost, the file reader should read tag pieces directly at their position instead of going through QFile's buffer. That belongs to a separate file and only needs to agree in spirit.

The test should pin down the fallback. It needs a tag whose last frame is a PRIV with "x", a zero, and then ten thousand zeros, followed by large padding. The zeros in that frame far exceed the slack, so the first pass must detect the overrun, retry, and produce the same plain frames as the unpadded tag. The existing cases with and without room, and the unsynchronised ones, should keep passing unchanged.